When the device hangs up partway through its greeting, the client can report that the device is busy (for example, when only the magic arrived). Anything other than a whole greeting should be reported as the device having gone away. Only a complete greeting that refuses the client should mean busy.

Today greet_device zero-initialises a DeviceHello, reads into it with read_all, and on any failure chooses errno by inspecting the struct. If the magic matches and ok is zero, it reports EBUSY. Otherwise it passes ETIMEDOUT or EPIPE through from read_all and turns everything else into EPROTO. The flaw is that the struct is judged even when the read was short. If a hang-up comes right after the magic, the zero-initialised ok field is still zero, so a vanished device is reported as busy. A cut at any other point gives EPIPE or EPROTO, depending on whatever read_all left in errno.

I will keep read_all's result and decide on that first. A short read means ETIMEDOUT if the wait ran out, and ENODEV otherwise. Only a whole greeting is then checked: a wrong magic is EPROTO, and ok == 0 is EBUSY. EPIPE no longer passes through, so callers that map errno may need a look.

The tests should cut the greeting at 0, 3, 4 and 7 bytes (probably 4 is exactly the magic) and expect ENODEV on stderr with the status left untouched. A whole greeting with ok 0 should still give EBUSY. The test DeviceServer needs a byte count and an ok value to do this.